The estimate viewer's main window can show an estimate, but it cannot check one or compare it with another version of the same file. To find suspicious lines or to see what changed between two versions, a user has to read both estimates by eye. Wanted: a "Controleer begroting" button that checks the loaded estimate, and a "Vergelijk met…" button that treats the loaded file as the new version and compares it with an older one the user picks. Findings should appear as a report in the information panel and as coloured marks in the line tree. A row in the report should jump to its line. A "Vergelijking sluiten" button ends the comparison.

The main window's declaration today has a bar of buttons (Button5, Button6, Button8 and so on), the line tree, and the information panel with its web view. Nothing in it can run an analysis of the loaded estimate or hold a second one. The panel page sends every link it does not keep to the default program, so a link in a generated report would open outside the program. That is why the page's external-link callback has to ask a new FollowReportLink first. It returns true only for a row address and then selects that node through SelectTreeNumber. For any other address it returns false and the old behaviour stays.

I follow the existing split by subject. The check handlers go in main_window_check.cpp and the comparison handlers in main_window_compare.cpp, alongside ConnectExports and the export file. For the bar I add three buttons: CheckButton, CompareButton, and EndCompareButton, which takes the compare button's place while a comparison is open. ShowCompareButton(bool) swaps them. SetAnalysisEnabled ties both actions to whether an estimate is loaded. CompareClick picks the old file and hands it to CompareWith, so the comparison can also be started directly with a path.

The tree marks live in a map from const TreeNode* to a colour and tip, stored as treeMarks_. I key on node pointers rather than row indexes because the model hands out nodes, so the map is cheap to consult when painting and showing tool tips. The catch is that the pointers die when the tree is rebuilt. The comment therefore promises the marks last only until a rebuild, and every reload path has to call ClearTreeMarks before the old nodes go away. I still need to check those paths. ShowReportPage writes the report through the detail document's working file, because the panel already shows pages that way and avoids a second mechanism.

Tests should pin down several things. A report row link selects the right tree node and returns true. An ordinary link still goes to the default program. Marks vanish after a reload. "Vergelijking sluiten" brings the compare button back. Both buttons stay disabled with no estimate loaded.